Evaluating a derivative term whose point is a text can recompile into the instance's small compiled-code cache while another evaluation is still running. When the cache is full, the entry being replaced may be the one in use, so that evaluation continues on freed code. Such nested evaluations should work correctly. The evaluator's work should also be measurable, so tests can check that flat terms cost linear time.

Right now both Rechne overloads for a Tdterm evaluate the point through Rechne(Kompiliert(stelle), ...). Kompiliert goes through the cache, which holds a fixed number of slots and replaces the oldest on a miss when it is full. If this runs at Tiefe above zero, for example when a user function is being evaluated, the replaced entry may be the code an outer frame is still walking, and the reference it holds is left dangling. I will split the cache into a lookup that only finds entries and a separate insert that is allowed only outside an evaluation. A private RechneStelle then decides how to evaluate the point: from cached code when it is present, by compiling when nothing is running, and probably straight from the text otherwise. The Extended path also goes through RechneStelle, converting x with ZahlZuBruch and taking wert.Zahl. The Kompiliert comment must say it is not for use during an evaluation.

I also add an Arbeit counter. It grows by each level's length in TTiefe and is reset in Anfang at Tiefe 0. A test can assert that a nested point evaluation with a full cache gives the right value, and that Arbeit stays linear in the length of a flat term.